Startup does work before the window's first frame that the frame never uses: the bold face of the carried font is registered and the program icon is set up front, though nothing is bold until the first interval is added and the window manager draws the icon. That work should follow the first paint so the window appears sooner. Tooltips and menus, which the platform opens as windows of their own, must keep the desktop's font rather than pick up the window's.

Today SetUpApplication sets the window icon and calls RegisterApplicationFonts, which loads both the regular and the bold face before any window exists. Only the regular face is needed for the first frame. I'll split registration so that RegisterApplicationFont takes a FontFace, with one static guard per face. That keeps each face registered at most once, however often it is asked for. RegisterApplicationFonts stays for callers that want both. SetUpApplication then registers the regular face at once, and hands the bold face and setWindowIcon to AfterFirstPaint::Run. A function-local static guards that hand-off so that calling setup twice, as tests may, doesn't queue it twice.

The side effect is that the bold face is not in QFontDatabase at the moment the window is exposed. In the font test, initTestCase has to wait with QTRY_VERIFY until QFontDatabase::styles(kFamily) lists Bold. Otherwise the glyph checks that follow could run against a database that has no bold face yet. Anything else that now shows up only after the first paint needs the same kind of wait. The grid test's pointing-hand cursor on the viewport probably comes later too, so its check becomes a QTRY_COMPARE. I still need to look over the other tests for checks like these.

While reshuffling setup I want to pin down a property that is easy to break. The window carries the carried font, but QApplication::font() stays the desktop's. So I'll capture QApplication::font() before setup. The new test then asserts that it differs from the window's font, that the application font and QToolTip::font() still equal it, and that a QMenu parented to the window has it too.